The tests find the source tree and the shipped data folder through compile-time macros, LW_SOURCE_DIR and LW_DATA_DIR. Those macros are pasted into string literals across many test files. This hard-wires absolute paths into every test object, and it leaves no single place to decide or change where the tests look. All tests should get these two locations the same way, from one shared point. The tests should still find the same templates, fixtures, skins and source files as before.

Today each test builds its paths by pasting a macro into a literal. Examples are QStringLiteral(LW_SOURCE_DIR "/data/report/...") in the bill-print test, QStringLiteral(LW_DATA_DIR "/") in the template checks, and the same form in the main-window, include-wall, skin and office-io tests. The path is fixed at compile time in every translation unit. Adjusting how the location is found would mean touching every site again. I want one small header, BuildPaths.h, with functions in the lwtest namespace: sourceDir() and dataDir(). Each test then joins its relative part onto the result. The macros can probably still feed those functions for now, but behind a single definition. I keep it as functions returning QString rather than a constant, so the lookup can later move to run time without editing the callers.

In this file, both OrderPrinter template paths change: the fixed 采购收货单 template, and the per-case folder path built from c.caption. The joins must keep exactly one slash between parts, so each suffix starts with "/" and sourceDir() must return no trailing slash. The other test files need the same include and edits, and the test build must expose the header's directory to them. No new test is needed. The existing template, fixture and source-tree tests passing unchanged, with printer.isReady() still true, is the check that the paths resolve as before.